The text-fit test checks that every window's text fits its font, but it does not yet open the new Audio & MIDI settings dialog. A long output description could then overflow unnoticed. That dialog should be checked too, using a worst-case description line.

The test file walks every window through ForEachWindow. Modal dialogs go through a `modal` helper with a name and a callback. Today the list ends with the about boxes and the splash. The test then asserts exactly 11 windows and reports any misfits. The Audio & MIDI dialog is reached through ProgramDialogs::AskOutput and takes the current OutputChoice and a description line from LiveOutputs::Describe. Nothing here exercises it, so a clipped label would slip past.

I am adding one more `modal` entry. It calls AskOutput with OutputChoice::Auto and a description made as long as it can plausibly get: a JACK server name, a large period in frames and milliseconds, and the maximum 64-bit xrun count. That way the longest layout is measured rather than a typical one. I discard the returned optional, since only the layout matters here. The expected window count rises from 11 to 12, so the test also proves the dialog was actually visited.